Several spots in EditSession's source no longer match the project's formatting style. The long condition in revert, the ternary that builds each picture in jobFinished, and the cost tuple in keepWithinBudget are wrapped by hand and differ from what the formatter produces. That makes every later formatter run show unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Today revert checks three things on one long line: the original is null, a job is busy, or the current grid's cacheKey equals the original's. jobFinished breaks its ternary over three lines, with the two branches aligned under the condition. keepWithinBudget splits the cost tuple's initializer in an odd place. None of this is wrong. It just isn't what the formatter emits, so running it over the file would rewrite these lines anyway. I'm taking its output as it is. revert's condition breaks after m_busy. The made picture fits on one line after the assignment break. The tuple keeps its first two elements on the first line and its third on the next. Tokens, evaluation order and semantics stay the same. Neighbouring files, such as the header's member comments, the benchmark and the controller test, probably need the same reflow so one formatter pass leaves the tree clean.

No new test is needed, because nothing observable changes. The existing EditSession tests for revert, job results and budget trimming should pass unchanged. A format check over the file should report no differences afterwards.